The hostile-page tests take longer than they need to and read more loosely than the rest of the suite. Three of them (print, memory limit, sign-in) each load one page and then run a full search across all panes. The "nothing more happens" checks sleep for a fixed time and look only once at the end. Files are written with hand-rolled streams. I want these tests merged and tightened in the same style the other window tests are moving to, with the same behaviour covered. The suite should run faster, and a stray event partway through a quiet period should still fail a test.

Today the print test, the memory-limit test and the sign-in test each stand alone. Each opens one page in one pane (0, 4 and 2), waits for a title word and then calls SearchReachesEveryPane. That means three fixture set-ups, three page loads in series and three complete five-pane searches, all to check the same thing: a hostile page holds nothing. None of them touches another's pane, so I can serve the three pages together. I open all three panes first, wait on each title, and search once at the end. To keep failures readable I drive the cases from a small table of pane, path and expected title words, and stream the path into each EXPECT_TRUE.

The second pattern is RunEventLoopFor followed by assertions made once. It shows up in the dialog test (no /d5), the download test (only one question asked, nothing saved after a refusal) and the desktop test (no extra desktop calls). Each one checks the state only after the full wait. A condition that flips and then flips back would pass unnoticed. The other window tests are switching to a Never helper that keeps checking a predicate for the whole period, and I use it here with the same periods, 300 and 500 milliseconds. For the refused download I merge the two checks into one predicate: the chosen file exists, or the downloads folder is not empty. I should confirm that Never runs the event loop while it polls, because the page and the proxy only make progress inside that loop.

For the download test's XDG config I replace the create_directories plus ofstream pair with a WriteFile call on "config/user-dirs.dirs". This depends on the shared helper creating missing parent folders, and I still need to check that. If it does, <fstream> has no remaining use in this file and its include can go. The explicit create_directory for the Downloads folder stays, because nothing writes into that folder beforehand and the test expects it to exist and be empty.

The rest is compaction that must not change meaning. SearchReachesEveryPane becomes std::ranges::all_of over watchers. It still stops at the first pane that fails to load, as the loop did, and it assumes watchers holds exactly PaneCount entries. In the dialog test the kind loop variable becomes a std::string so that "/" + kind works, and each page is opened in the next pane as it is defined, which keeps alert in 0, confirm in 1 and prompt in 2. The file-name table moves into the range-for as an initializer_list. The backing array lives for the whole loop, so that is fine. Requests() loses its braces.

I also trim comments that only repeat the test names. The header comment of the merged test has to say what it now covers: print returns without a dialog, a page growing past the memory limit gets a note, and a sign-in request gets a note.

What the tests must still pin down: print() returns and the page sets "printed". The growing page's pane ends up titled with "memory". The 401 pane's title names user name and password. A search afterwards still loads in every pane. The endless dialogs get exactly three answers each and never a fourth for the whole period. A second download click while one is pending asks nothing new. A refusal leaves no file anywhere. One click gives the desktop at most one address, and the first one handed over is the one the test expects.